Once a tweak is applied, the tweak list keeps showing it as applied even after Windows or another program has changed its values back. There is no way to see that, and no way to put Velocis' values back without reverting first. Reverting and then applying again would lose the user's original values. Users also need to know which tweaks write under Software\Policies, because Windows Settings then says "Some settings are managed by your organization". Separately, when the snapshot file cannot be saved, the tweak still counts as applied in memory even though nothing was changed.

Today `list_tweaks` marks a row as applied only when a snapshot entry exists, and it reports only `applied` and `applied_at`. It never looks at the machine. `record_snapshot` appends the entry and returns whatever `save_snapshots` returns, so a failed save leaves the entry in memory. The header says so openly: the entry stays "even when the save fails". As a result, the list shows a tweak as applied that was never written and that the file does not hold, and the next apply would treat it as done.

For the list, I want a read-only check on each applied row, giving three outcomes: None, Changed and Unreadable. For a registry tweak, I compare the current values with what the tweak writes. I only compare the writes that the entry's prior records, because after a rollback that could not finish, only the values left changed belong to the entry. If a value differs, the result is Changed at once. A value that cannot be read gives Unreadable, but only if no other value differs, since one unreadable value says nothing about the others. For the power-plan tweak, I run `/getactivescheme` and compare the result with the plan that applying made active: the lowercased `created_guid` if a copy was made, otherwise `high_performance_guid`. If the entry's prior is the wrong kind for the tweak, the result is Unreadable rather than a guess. Not-applied rows carry a null drift.

For "apply again", the obvious route is revert and then apply. I reject it because apply records new priors, which would now be the drifted values, and the user's real original would be lost. Instead, `reapply_one` rewrites the recorded writes, or runs `/setactive` with the applied plan, and leaves the entry untouched. Because snapshots.json sits in a folder any user program can write, the entry must pass the same checks as revert. So I give `check_entry` a wording parameter, so its refusals read "not applied again" instead of "not reverted". I also pull the catalogue lookup out into a small `catalog_tweak` helper that both callers share. A locked `reapply_tweak` wrapper goes beside `revert_tweak`. The command layer probably still needs a `reapply_tweak` command wired up.

The policy marker is a plain catalogue property. A registry tweak has it if any write's path, lowercased, starts with `software\policies\`. In `to_json`, "drift" and "policy" go after "applied_at", so existing field order is kept. I also add a `list_tweaks` overload on an already locked store, so tests and callers holding the lock can list without locking again.

The save fix is to pop the entry off again when the save fails. Nothing has been written at that point, so there is nothing to undo, and memory then matches the file. The header comment has to change with it. One edge case is a power-plan copy whose record cannot be saved: the copy should be deleted unused, and nothing should count as applied. I need to check that the apply path still does that with the entry now gone from memory.

Tests should pin down several things. A failed save changes no value, and the tweak is not listed as applied while others in the same walk are. A later apply really applies, and revert then restores the original. On the command side, drift moves from null to None after apply, and to Changed after an outside registry write, while listing writes nothing. Reapply restores Velocis' value and drift goes back to None, and `revert_all` still brings back the user's first value. The last two JSON keys should be "drift" and "policy".